Parsing the NTFS $LogFile ignores a user's request to stop. ParseNtfsLsn holds a run-state word, but the log read runs window by window to the end of a log that can be up to 128 MiB, so a cancelled scan keeps reading the disk. When a stop is requested, the log reading should end promptly, give no records, and skip reconciliation. The header comment should also describe the real behaviour on bad sectors: an unreadable sector costs only its page's records, not the whole log.

Today ParseLogAndBitmap gets the $LogFile runs and reads them through CRunReader. Its callback notes lost sectors when a piece failed, feeds every piece to the analysis, and always returns true. Any part the read did not reach is then padded with zeros from a static page-sized buffer. ParseNtfsLsn has a platform::StatusWord it could check, but never passes it down, so a stop request has no effect until the whole log has been read and reconciled. The reader's callback now reports the count of good bytes in a piece instead of a failed flag, so I test goodBytes < piece.size() to decide when to record PieceUnread() losses. I should confirm that CRunReader really passes that count.

The callback is the only place where control returns between windows, so I check the stop there. After each piece is added, I load runState, compare it with kStatusStopRequested, and return false to end the read. A local flag remembers that I stopped, and the function then returns false right away. That skips the zero padding and the analysis, and ParseNtfsLsn never calls ReconcileLogRecords. A half-read log padded with zeros would give misleading records, so returning nothing is better. I pass runState as a const pointer that defaults to nullptr in the header, so other callers and tests that have no status word keep the old behaviour. ParseNtfsLsn passes &runState.

There are edge cases. A stop seen after the last piece still counts as a stop. A piece read just before the stop is added to the analysis but then thrown away. A test should show three things: a stop set before or during the read returns false with no records; a nullptr runState reads to the end; and a piece with a bad sector records its loss without failing the whole parse.